The convert tool gives users no way to see which numbers `--format` accepts or what each format produces. The names appear only in `--help`, and there are no descriptions. When a conversion fails, the tool prints only the engine's own message, which is not always in English, plus an exit status the user has to interpret. I want two things. First, a `--list-formats` option that prints one tab-separated line per format, giving its number, name and a short description. Second, every failure should end with an English explanation of the status and its exit code.

The tool keeps a `kFormats` table of code and name, and it is used only for `--help`. A static_assert ties the table's length to VEXPLOT_FORMAT_COUNT, but nothing ties its order to the codes. I want a listing a script can parse, so I'm adding a description field to each entry and printing code, name and description separated by tabs, with no header and nothing on stderr. The number printed should be the one `--format` takes. I'm also adding a constexpr check that entry i has code i, so the table cannot drift out of code order. In `main`, `--list-formats` sits beside `--help` and exits 0.

On failure, `conversion_failed` currently prints the engine's error string (or "conversion failed"), frees it, and returns the status's absolute value if it falls within 1..255, otherwise 1. The engine's text may not be in English, so after it I'll add a final line: "vexplot-convert: " followed by vexplot_status_text(status), the raw status, and the computed exit status. The engine's text stays first and unchanged, so the existing prefix check on stderr still holds.

For tests, the failure loop should require stderr to end with exactly that English line, rebuilt from vexplot_status_text and the exit code. The list test should pin stdout byte for byte, require empty stderr, and run a conversion of square.svg with every code below VEXPLOT_FORMAT_COUNT to show each one is accepted. While I'm touching the version test, I'll also pin the full output to ORMEL_PROJECT_VERSION plus vexplot_git_hash().